Today the drawing canvas is the only thing that ever sees a touch frame. It draws the frame, numbers the screen's own touches, feeds its gesture engine and paints, all inside one widget. Nothing else in the application can follow the same touches.

I want other components to be able to receive each touch frame the canvas gets. They should get it on the GUI thread, in order, after the canvas's gesture handling and drawing. Frames posted from other threads should still be bounded against floods without losing presses or releases. Touches from the screen and from TUIO must still be kept apart.

At present QPaintWidget does everything itself. postTouchFrame takes a QCustomTouchEvent whose touches carry a source, normalized positions and pixel positions. The pixels are worked out on the posting thread from m_canvasWidthPx and m_canvasHeightPx, two atomics written on every resize. A third atomic, m_undeliveredFrames, counts frames on their way against maxUndeliveredFrames, and beyond that the frame's moves are dropped. On the GUI thread, handleTouchFrame draws and handleScreenTouches converts QTouchEvents. A touchNumber template hands out the lowest free number per key, both for m_screenTouchNumbers and for m_engineSlots. feedGesture then fills m_frameInputs for the GestureEngine, which reports into the GestureReadout the widget owns.

This is the cause of the problem: drawing and gesture feeding are welded into one handler, with no point at which anyone else can take a frame. Adding one more consumer would mean another hard-wired call inside handleTouchFrame. I would rather make delivery itself the extension point. A frame becomes a plain TouchFrame of TouchChanges tagged with a TouchOrigin, and a TouchFrameHub hands it to each TouchFrameObserver in turn. The canvas becomes one of those observers: it inherits TouchFrameObserver privately and overrides touchFrame to draw. The order is fixed as the gesture session first, then the drawing, then whatever callers add through touchFrames(). Added observers are not owned, so they must be removed or outlive the canvas.

The rest splits out along the same seams:
- Cross-thread posting and the backlog bound move into a TouchFrameQueue member, with maxUndeliveredFrames living there.
- Screen touch numbering moves into ScreenTouches.
- The engine, its slots and the readout move together into a GestureSession that gestureSession() exposes. That replaces the readout() and gestureEngine() accessors, and clearGestureText now forwards to the session.

I could have used a Qt signal or an event filter instead, the way the test recorder watches events. But a direct observer list keeps the order explicit and lets the canvas's own drawing be just one step among several.

Pixels stop travelling with the frame. A change holds only its position from 0 to 1, and pixelAt converts it against the canvas size at delivery, stretched and truncated toward zero. That removes the atomic size reads from the posting path. There is one edge case: a screen touch's pixel, divided by the canvas side and multiplied back, can land a rounding step below the whole pixel it started on. toPixel therefore snaps a product within a few ulps of a whole value onto it, far tighter than any float position a tracker would send.

Because touchFrame is the override the hub calls, handOn can't receive the painted region back as a return value. It is kept in m_frameDirty between the drawing and the paint. handOn then paints at once or later, as handleTouchFrame did. colourAt and highestSetBit become private, so I still need to check whether any test calls them. The readout once had to be declared before the engine, because the engine's press timer reports to it. Inside GestureSession that lifetime still has to hold.

The tests need to follow all this. The backlog tests refer to TouchFrameQueue::maxUndeliveredFrames and build TouchFrames directly. TouchRecorder takes the canvas and derives each pixel through pixelAt.

The tests should pin down several behaviours:
- Presses and releases survive a full backlog in their order, and only moves are lost.
- Frames are handled in order.
- An observer added through touchFrames() sees every frame after the canvas has drawn it.
- pixelAt gives back exact pixels for screen-derived positions.